In NoWordOfLanguageMayBeUnknown, every word record is checked once per reading array before its readings are scanned. The four arrays are always created and released together, so three of those checks only repeat the first. Please drop the repeats from the hot loop, and have debug builds catch any record whose arrays disagree.

Today the loop over words rejects a record, returning false, when ReadingCount n is outside 1..kReadingSlots, when CorrectionMark is 1, or when any of ReadingClasses, ReadingFeatures, ReadingCategories or ReadingMarks has a count below kReadingSlots. The four arrays are made in ConstructWordRecord and freed in DestroyWordRecord as one unit, so the ReadingClasses count stands for all four. Checking only that one keeps the release-build result the same while the invariant holds. That is worth confirming in those two functions, and in any other code that writes the counts, before relying on it.

I could just delete the three extra comparisons, but then a record that breaks the invariant would be read past a short array with no warning. So under #ifndef NDEBUG I compare "any of the other three is short" against "classes is short" and trap when they differ, and a comment notes the pairing. A debug test should build a record with matching counts and see the usual result. It should also cover a record where only ReadingFeatures is short, which must hit the trap.